The "standard" entry among the per-kind test tapes holds a single ROM block, so tests never play a standard block followed by another one, nor a block with the default pause. That case should be covered like the other tape kinds.

Today KindTapes builds the "standard" tape from one TzxRom(data, 500), a single data block with an explicit 500 pause. Some other entries mix several blocks: pure tones with pauses, a tone followed by a pulse sequence. The standard one is the thinnest. Nothing checks the handover from one standard block to the next, or a TzxRom made without a pause argument, which probably falls back to a default pause. Both are the common shape of a real tape, so a fault there would go unnoticed.

I add TzxRom(data) in front of the existing block and keep the final TzxRom(data, 500), so the tape still ends the same way. I reuse the same data block because the point is the sequence, not new content. The third field stays false. Whatever runs over KindTapes should now check that both blocks come through in order, with the pause between them, and I still need to confirm that every consumer of these tapes accepts a two-block standard tape.